The horizon and direction-label drawing code does not match the project's automatic formatting style. Trailing comments on the file's constants do not line up. The long expressions that compute a direction's distance from the view centre and that queue its name are wrapped by hand in a way the formatter would change. As a result, any format check flags this file, and every later edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter wants, with no change in behaviour.

Right now the constants block aligns the comments on `UP_PROBE`, `DIRECTION_DROP` and `BEHIND` inconsistently. `DIRECTION_DROP` sits three and six columns further out than the others, so the formatter wants every comment padded to a common column. In `DrawGround`, `fromCentre` breaks its cosine product in the middle of the second `std::cos` argument. The `names.push_back` initializer is wrapped at a narrower width than the project's column limit. All of this is probably hand layout that never went through the formatter.

I would rather run the formatter over the file than nudge spaces by hand. That way the result is exactly what the format check expects, and I don't have to guess at its alignment and wrapping rules. The resulting layout is that `fromCentre` moves its whole right-hand side onto a continuation line. The push_back initializer packs more fields per line, up to the limit. The comments align. Since it is whitespace only, nothing else in the function needs adjusting. Other files in the same area, such as the ecliptic drawing, label placement and sky-name loading, carry the same kind of drift and should be reformatted alongside. Any edit in those files that is more than whitespace should be checked and reviewed on its own terms rather than assumed to be formatting.

The main thing to watch is that no token changes. The values `1.0e-4`, `8.0` and `-0.99`, the `fromCentre < BEHIND` test, the `length > 0.0` guard and the field order in the initializer must all come through identical. No new test is needed. The existing drawing and label-placement tests should pass untouched, and a formatter dry run over the file should come back clean.